The graph window can show a plot, its fit and its notes, and it can save or copy them as an image or text. It has no way to turn what it shows into a lab report. Students want to produce a report from the graph window itself. The report's title should fall back on the data file they opened when the graph has no title of its own. The report should match the window as it stands: the chosen data block, the delimiter, whether points are joined, and the notes text.

Today the graph window takes a BoxSnapshot holding only the box text and its delimiter. That is all refreshNow needs to build the GraphBlockReader, and the delimiter is used there and then dropped. A report, though, needs facts the window does not keep: the delimiter the table was read with, and which file fed the box. The file is only known to Form1, at loadDataFile. So I give BoxSnapshot a dataFile field with an empty default, so any other place that builds a snapshot still compiles. I have Form1 record the path when it loads a file and pass it into the snapshot.

In refreshNow, the delimiter and file are copied into delimiter_ and dataFile_ only when the whole box is read again. That matches how the reader itself is rebuilt. Appended lines cannot change either value, so I don't need to go back to Form1 for every report. labReport() builds the report from table(), choice_ and delimiter_. It takes the title from the title field, falling back on the file via reportTitle. It also takes the join checkbox and the notes label text. The student's name is not included here; the report panel adds it. The panel gets a callback rather than a snapshot, so every report reflects the window at that moment. It takes the stretch slot in the button row, and the mostJoinedPoints constant, now unused in that file, goes. A test should check that the title comes from the file only when the graph title is empty, and that the delimiter follows a full reread.